The window and webview commands do not say which arguments they take. The argument readers are becoming strict: a command may read only the names its row lists, with the listed type. So every window and webview command has to state its arguments exactly. The fact queries and the maximize toggle take an optional window or web view label and fall back to the caller's own. `monitor_from_point` takes numeric `x` and `y`. Commands that take nothing should say so. Then a misnamed or mistyped read fails in any test that runs the command, not silently in the field.

Today each row in the window and webview command tables holds only a name, a handler and the thread to run on (`kMain` everywhere). The fact queries all go through `fact<...>`, which I expect reads an optional `label` to choose the window and otherwise uses the caller's window. `monitor_from_point` reads two coordinates. `get_all_windows`, `primary_monitor`, `available_monitors`, `cursor_position` and the two `not_on_linux` rows read nothing. Nothing in the table records any of this. A handler can read whatever it likes under whatever type, and a typo in a name just reads as absent.

The argument helpers are gaining a check. `args::required` and `args::optional` now look the name up in the invocation's declared arguments and fail if it is missing or if the C++ type does not map to the declared one: `std::string` to kString, `double` to kNumber, `std::uint64_t` to kUnsigned, and so on. That check is skipped when the invocation carries no list. The dispatcher probably fills that list from the row, so each row here needs a list that matches its handler's reads exactly. For the label the type is kString and the presence is optional. The `x` and `y` of `monitor_from_point` are probably read as doubles, so they are required kNumber arguments.

About twenty rows take the same single optional `label`, so I define one shared list for it in each of the two Commands structs, with a short comment saying whose window or web view is meant when the label is absent. Writing the label argument out on every row would be noisy and easy to get subtly wrong on one of them. I also considered leaving these rows without a list so they stay unchecked, but that gives up the whole point for two of the busiest plugins. The other plugins in this work declare their arguments inline or through small shared constants, so this fits.

The edge cases are in which rows take the label and which take nothing. The rows that read nothing get an explicitly empty list, so a later stray read fails loudly. `current_monitor` and `internal_toggle_maximize` act on a chosen window, so they take the label. `primary_monitor` and `cursor_position` do not depend on a window. On the webview side, `webview_position` and `webview_size` take the optional label, while `internal_toggle_devtools` and `get_all_webviews` take none. I still need to check that `toggle_devtools` really reads no label and acts on the caller's web view, because with an empty list any such read would now fail.

The `Command` row type must accept the argument list between the handler and the thread, which the other plugins' rows already use. Before settling the lists I should read each handler here, including `toggle_maximize`, `current_monitor` and the position and size helpers, to confirm the names and read types match. A label read as JSON instead of a string would now be an error.

For tests, running every command once is the main guard, since a mismatch fails on first use. Beyond that, I want each fact command called with and without `label` to show it answers for the named window or falls back to the caller's. `monitor_from_point` should work with numeric coordinates, and a missing coordinate should be rejected. Finally, a handler reading an undeclared name should get the "is not declared for command" error.